When the database file is gone but the engine's journal from an interrupted save is still beside it, the back-up attempt says it cannot copy the database. It does not tell the clerk what became of that journal. The journal is the only record that can make a half-written file whole again. It must never be deleted or rolled into some other file. It should be set aside in the same folder, and the back-up's refusal box should say where. A restore should touch no file until the clerk has chosen the copy. The tests need to cover both points.

The back-up tests in this file carry private helpers. `dumpOf` and `dumpOfFile` compare databases table by table. `copyFromMenu` queues file answers, presses Ok in the modal up to `max(1, files.size())` times, falls back to Cancel, and triggers `mnuFerrSegurancaGravar` or `mnuFerrRestaurar`. `formOpensAndStores` opens F011, types 410 into `txtDistanciaCapital`, closes the form, and checks the stored value. A new test of interrupted saves needs exactly these steps: menu copies, a form that still opens and stores, and byte and row comparisons. So I am moving the helpers into shared support under `testing::` instead of duplicating them. The dump helpers go beside `storedRows`, with a `DatabaseDump` alias. The menu and form helpers go into a copy-menu support unit and take the dialog stub and window as arguments. The member wrappers in `TestBackup` stay and just forward, so the test bodies do not change.

One thing I need to check when moving `formOpensAndStores`. It uses `QVERIFY` and `QCOMPARE`, and inside a free helper those only return from the helper. The failure is still recorded, but the caller carries on. That matches how the member function behaved, since it was also a helper called from a test. So nothing is lost, but I will keep that in mind when reading failures.

The behaviour changes concern the journal. Today `backupWithNoDatabaseToCopySaysSoAndTheRestoreWorks` expects only the heading and the "told" text naming the folder. Now, when a journal stands beside the missing database, it is set aside under a name of its own, never removed, and the same message box adds a note saying where. To test this I read the journal's bytes before triggering the menu. Afterwards I list what was set aside in the environment folder and expect exactly one file when the journal was non-empty and none otherwise. The expected text gets `setAsideNote` of that file appended only when there is one, and the set-aside file must match the saved bytes exactly.

This covers the case with no journal at all. I assume `bytesOf` yields an empty array for a missing file, so the count is zero and no note is added. I still need to confirm that. The existing checks stay: the icon is Critical and the older copy in the back-up folder is unchanged. Both the chooses and does-not-choose variants run through the same expectations.

The second change is ordering on restore. `refusedForAnInterruptedChangeSaysSoOnce` currently says no file dialog appears because the refusal comes before anything is touched. The new rule is that a restore changes no file before the clerk has chosen the copy. So the refusal for a restore now comes after the copy is picked. A back-up is still refused before any folder is chosen. The test therefore passes no files for a back-up and the copy path for a restore. It still expects one message with the matching heading, and no file changed.

The shared journal-aside helpers give the note's exact wording and find set-aside files. Other tests, such as the startup remedy text, change alongside this. The new interrupted-save test should exercise the rest: a restore cancelled in its file dialog touches no file, another file left at the database's name, and a rename followed by a restore keeps the journal. Whatever is pinned down here must compare bytes, not just the existence of files.